The game's controls are identified only by name. Nothing records whether a control is an edit field, a toggle, a list or a button, so code and tests can ask a checkbox for its text or fill items into an edit field, and it still compiles. Such mistakes only show up at run time, if at all. I want every reference to a control to carry its kind, so that a mismatched call fails at compile time. The settings read and write tests need to follow that, with their expectations unchanged.

Today the PELDO_CONTROLS X-macro lists each control by its layout name only. It yields the Ctl enum and the name table, and every accessor on Controls takes a Ctl. The settings tests call setText and text on Ctl::Edit1 and Ctl::Edit2, and setChecked and isChecked on Ctl::CheckBox4. The compiler has no means to catch a text call on a toggle, because the enum value says nothing about kind.

I want the kind recorded in the same single list, next to each name: Picture, Label, Bar, Button, Edit, Panel, Toggle and so on. The macro can then generate typed handles alongside the enum and the names, and because all three come from one list they cannot drift apart. I considered separate enums per kind, or runtime asserts inside FakeControls and the real form. Both are worse: the first splits the list, and the second still lets bad calls compile. The handles live under ctl, so call sites change from Ctl:: to ctl:: while the member names stay the same. In iniread and inisauve, Edit1 and Edit2 are name fields, and CheckBox4, the sound switch, is probably a toggle-kind handle. I still need to check its declared kind.

The same rename has to reach the settings code, the QtSettingsStore round-trip tests and the session host tests. There the form's accessors now go through controls(). In these tests the behaviour must not move. The read and write logs, the order NOM1, NOM2, Son, the defaults, and the cp1252 round trip of shown names should all assert exactly as before. A compile-time check that a text call on a toggle handle is rejected would also be worth adding.